The CLI subcommands each write their JSON output by hand with the same dump call, which includes replacing names that are not UTF-8. The listing and clean reports should share one way of printing JSON, so every command stays consistent and a change of format happens in one place.

Today printListing and printReport each end their JSON branch by streaming doc.dump with an indent of 2, a space fill, no ASCII escaping and error_handler_t::replace, followed by a newline. The scan and remove commands repeat the same call. The replace handler matters because file and category names may not be valid UTF-8. Without it the dump probably throws partway through a report. Four copies of that detail invite drift.

I'm putting a single printJson taking an ordered_json into the shared CLI options header and source, with a comment about the replacement behaviour, and calling it from both functions here. The output should be byte-for-byte identical, so a test should feed a name with invalid UTF-8 through the listing or report in JSON mode. It should check that the command gets through, prints replacement characters and keeps the two-space indentation and trailing newline. Json here is probably an alias of ordered_json, which still needs a look.